The generation view, a read-only interface for paging through a generation's headings and fetching one entry's details, is no longer wanted. The tests still depend on it. They should stop doing so, so that the suite builds and covers only the store behaviour that remains supported.

Right now viewListsHeadingsAndDetails builds a TempDictionary and takes its generation through generationOf. It then opens a store::GenerationView on that generation. It checks that headings(3, &more) returns three items with more set, that the second item's Heading matches hostileEntries(), and that its Viewer is 2. It checks that asking for 1000 returns every entry with more cleared, that details(4) carries the fourth entry's keywords and Document, and that details(999) comes back empty. The other tests here use their own helpers, such as entriesHash, and do not touch the view. Removing this one test therefore leaves the rest of the suite unchanged.

I am deleting the test rather than porting it, because there is probably no replacement API that pages headings or looks up details by index. Rewriting it against something else would only invent coverage. I still need to search the project for other uses of GenerationView and its includes, and for any build entries. The paging flag and the out-of-range lookup lose coverage here. If that behaviour lives on elsewhere, it deserves its own test there.